The report command assumes one first-pass yield target for every line. Lines that aim higher or lower than 95% get HTML charts drawn against a goal that is not theirs. The live wall served by `serve` is gaining the same setting at the same time. I want the report to accept the line's target as a percent from 0 to 100 through `--target-yield`, the same spelling `serve` uses, so both views agree. Its default should stay at 95, and any value outside that range must be refused as a usage error.

Today RunReport builds the ReportModel from the database and the filter, checks that the selection is not empty, and then writes CSV or the asked formats. Nothing in the model says what yield the line aims at. The Selection struct is gaining a target field, a share from 0 to 1 that defaults to kDefaultTargetYield, and the HTML charts draw against it. So the report only needs to take the percent from the user and put it into m.selection.target after Build.

I add a targetPercent member to ReportOptions, defaulting to kDefaultTargetYield times kPercent. That way the default comes from the one shared constant and is not a second literal 95. I register --target-yield with CLI::Range(0.0, 100.0) and type name PCT, matching serve's option. CLI's Range check does not catch NaN, because every comparison with NaN is false. So RunReport also checks that the value is at least 0 and at most kPercent, negated, and throws UsageError(kNotATarget). Serve does the same through its Share helper. I place the check before Build so a bad flag fails before any database work. The output path checks still come first.

Serve gets a shared Share helper, but the report has only one value to convert. So I keep the check inline instead of moving the helper into a common place for now. Tests should show that the default gives 0.95 in the selection, that a value such as 90 becomes 0.9, and that 0 and 100 are accepted. They should also show that a value like 101 is refused by CLI, and that NaN reaches RunReport and gets the kNotATarget usage error. The HTML writer probably needs a look to confirm it reads selection.target rather than a hard-coded value.